When a plugin's saved state refers to a preset that doesn't belong to this effect, for example one from another product, the editor should treat it as having no current preset. The header should show "DEFAULT", no revert control should appear, and the preset menu should have nothing checked. Stale or foreign state should never appear to select one of our presets.

The hosted-editor tests already cover choosing a preset from the menu, where the header then shows it and the menu checks the style group and the preset. Nothing pins down a restored state whose `currentPresetId` is a string the effect doesn't know, such as "Elsewhere-Not Ours". The risk is that the editor falls back to some matching or prefix logic and either shows a bogus name, offers `revertPreset`, or checks an entry in the menu. The wanted behaviour is that an unknown id counts as "no preset": the header reads "DEFAULT", there is no revert control, and `checked(*menu)` comes back empty.

I'll write the test against the real round trip rather than poking editor internals. It takes `fullState()`, overwrites the `currentPresetId` key with a `PropertyListValue`, calls `setFullState`, turns the editor, and checks the drawn texts. Then it clicks `presetMenu` and inspects the presented menu. That needs the property-list header included. If the test fails, the fix probably belongs in how the unit or editor resolves the id, and that still needs a look.